Result pages are too limited. A table page can only be closed: it cannot be copied, saved to a file or printed. A graph page can be copied and printed but not saved to a file, and its legend is always drawn. Tables should be copyable, savable and printable, graphs savable as pictures, and the legend switchable from the Tavlix menu.

The availability test describes, for each group of commands, whether it is on across four page situations. Probably these are no page, editor, table and graph, judging by Quit/About being on everywhere and ClosePage everywhere except the first. Today SaveAs is on only for the editor, Print and PrintNow for the editor and graph, and Copy only for the graph. Now TablePage::updateCommands turns on Copy, SaveAs, Print and PrintNow alongside ClosePage, and GraphCommands gains SaveAs and ShowLegend. So the expectations have to change. SaveAs, Print/PrintNow and Copy become on wherever a page exists except the first column, with one exception: Copy stays off for the editor, since the editor enables it only when text is selected. ShowLegend joins the graph-only group with PrintSize, AddLabel and FitGraph. I also need ShowLegend in the window's PageCommands list so it is reset when leaving a graph.

The placement test checks where each command appears. The legend toggle goes into the Tavlix menu. The expected flags for it are true, false, false. Probably that means it is in the menu but not in a context menu or the toolbar, unlike AddLabel, which also sits on the toolbar. The action is checkable and starts checked. GraphPage reports legendShown through setCommandChecked, and honours it when printing, copying and saving. Those paths are covered elsewhere. Here I only pin availability and placement.